The shared test helpers carry names that are too short or too narrow. The helper that makes a recorder timestamp from an hour and minute is called `at`, which says nothing at a call site and can clash with other names. The result type of `runCli` is named as if only the CLI can be run. Two test files each keep their own SHA-256 hex helper. I want clearer, shared names used the same way in every test file, including the fault-device pipeline tests, with no change to what any test checks.

Right now the fault-device pipeline tests build images with `b.recording(0, at(7, 0), at(7, 5), ...)` and `b.chain(...)`. They work out expected file names with `recordingFileName(at(...), at(...), 0)`. They keep the result of `runCli` in a `CliRun` holding `code`, `out`, `err` and `ms`. Within this file, `at` turns up in the drive-that-stops-answering test and in the table of three recordings in the unreadable-directory-sectors test, where the struct fields are typed `RecorderTime`. So `at` probably returns a `RecorderTime`.

The trouble is naming, not behaviour. `at` is a bare two-letter name pulled in through `using namespace korvath::testkit`. A reader has to know that it makes a sample recorder time. It also sits near member functions like `QList::at`, which makes it harder to search for. `CliRun` ties the result type to the CLI, though what it holds (exit code, stdout, stderr, elapsed time) is general to any child process. Separately, the export-safety tests and the fixture-based fault-device tests each define a private `sha` over `QCryptographicHash::Sha256`. That duplicates one piece of logic.

I'm renaming in the shared testkit, to `sampleTime`, `ProcessRun` and a shared `sha256Hex`, and updating every caller. The other options are to keep `at` and add an alias, or to add a typedef from `CliRun` to `ProcessRun`. Either would leave two names for one thing, and the old one would keep spreading in new tests. A clean rename across all test files is cheap, because every use is mechanical. In this file that means the timestamp calls in both tests and the two `runCli` result variables. In the sibling files it also means removing the local `sha` helpers and calling the shared one. Those files may no longer need their `QCryptographicHash` include once the helper goes. That needs a look, but leaving it in does no harm.

Edge cases are few. The rename must not change any value. Each `sampleTime(h, m)` has to give exactly what `at(h, m)` gave, or the `recordingFileName` expectations and the listing output comparisons would drift. The `recordings[]` initialiser still needs to yield `RecorderTime` for its `start` and `end` fields. `runCli` must keep returning the same fields (`code`, `out`, `err`, `ms`) and `errLines()`, because the tests read all of them. Any test file that still uses `at` or `CliRun` will stop compiling, and that failure is how I find the ones I missed.

No new assertions are needed. The proof is that the whole suite builds and passes with the same expectations as before. That covers the drive that vanishes partway through the fourth cluster of the second recording, the list over unreadable directory sectors exiting with code 1, and the `--sha256` export output lines matching the shared hex helper.